The compound-file reader rejects some files as damaged even though their allocation tables are intact. It walks the whole chain of extra table-list sectors and fails on bogus or leftover pointers in parts it never needs. Files should open whenever the header's table count can be satisfied, and counts that cannot possibly be right should still be refused.

Right now readFat collects the 109 header entries, then follows the chain that starts at offset 0x44 until it reaches a value at or above kEndOfChain - 2. It adds every entry of every sector it visits, and only afterwards compares the header's table count at 0x2C against what it gathered. So the loop is driven by the chain's terminator rather than by how many tables the header says exist. When a writer leaves a stale start pointer while the count fits in the header, or leaves junk in the last sector's next field, we follow it into a bad sector and call the file damaged. That happens even though every table we need was already found.

I'll read fatCount first and have the loop run only while fewer table sectors than fatCount are known. Inside the loop, hitting a terminator or exceeding the step bound means the chain really is short, so that stays a damaged() case. Since each table sits in its own sector, a count larger than sectors_ is impossible, so I'll reject that up front. This also keeps the reserve call from sizing off a huge count. With this order the old check after the loop becomes redundant. Tests should cover a count of 109 or less with a garbage start pointer, which should now open. They should also cover a chain that ends before the count is met, and a count above the sector total, both of which should be rejected.